Rename the parameter of the font-creation helper from `spec` to `request` so it reads as a request for a font rather than the specification type itself. Keep the font it produces exactly the same: same arguments and values passed to `CreateFontA`.

`MakeFont` takes a `GdiFontSpec` named `spec`. It passes height, width, angle (used for both escapement and orientation), weight, the italic, underline and strikeOut flags converted to 1 or 0, `GB2312_CHARSET`, `DRAFT_QUALITY` and the face name to `CreateFontA`, and wraps the result in a `FontHandle`. The name `spec` sits close to the type name. Calling it `request` says that the caller is asking for a font and GDI may match it only approximately. It probably also lines up with naming used elsewhere, though I still need to check.

This is only a rename, so every argument has to stay in the same order with the same conversions. That includes the angle being passed twice and the charset and quality constants staying as they are. I'm also rewrapping the call so the lines stay readable. No callers change, because the parameter name is local. A test, if wanted, would check that a given `GdiFontSpec` produces the same `CreateFontA` arguments as before.